The change-password dialog, the login dialog and the personnel dialog each build their OK/Cancel button row by hand. The construction, object names and cancel wiring are copied in each one, so the dialogs can drift apart. The button row should be built one shared way. Names that tests and handlers rely on (OKBtn, CancelBtn and the like) stay the same, and Cancel/Esc should still reject.

Today TdlgUserChangePwd creates a QDialogButtonBox with an "OK" button named OKBtn and an "Annulla" button named CancelBtn. It makes OK the default and connects OK to OKBtnClick and Cancel to reject. TdlgUserLogin repeats this almost line for line. TdlgPers does the same with "&Salva"/btnSalva and "&Annulla"/btnAnnulla, but it routes through the box's accepted/rejected signals and turns autoDefault off. The repetition is the problem: every dialog re-spells the same wiring.

I'll move this into the shared dialog helpers alongside enableEnterToNextField. A function takes the dialog, the two labels and the two object names, builds the box, names the buttons and connects Cancel to reject. It returns the box and both buttons. Confirming behaves differently per dialog (OKBtnClick here, plain accept in TdlgPers), so the helper leaves that connection to the caller and does not hard-wire accept. The same goes for default and autoDefault flags, since the dialogs disagree on them. TdlgPers must switch from the accepted signal to connecting its ok button's clicked to accept, because the helper does not wire the box's signals. Each dialog then adds buttons.box to its layout. Tests should check that the object names are unchanged, that Cancel rejects, that OK still reaches OKBtnClick and that OK is still the default button.